The rule that decides whether a curve segment is broken appears as the same three-way conditional in three places: in WalkLines, and twice in WalkColumns. It checks the segment's height, its width or its length against the break limit, depending on the break mode. Because the copies are separate, a change to one of them, such as a new mode or a different comparison, could easily miss the others. Lines and columns would then break curves in different places. I want the rule to live in one place so every walk applies it the same way, with no change in behaviour.

Today each walk computes `broken` with an inline conditional. Break mode 0 compares `std::fabs(dy)` with `breakLimit`, mode 1 compares `std::fabs(dx)`, and any other mode compares `std::hypot(dx, dy)`. All comparisons use `>=`. WalkLines does this once per segment. WalkColumns does it in two places: in the per-segment lambda, and in the look-ahead that returns false when the next step breaks. In that second spot dx and dy come from `xs[to]`, `ys[to]` and the next point. The three copies are textually identical, but nothing forces them to stay in agreement.

I plan to pull the rule into a small free function in the file's anonymous namespace. It takes the mode, the limit and the two deltas, and each site calls it where it currently builds `broken`. I prefer a plain function over a lambda or a macro inside each walk. Those would still be defined per walk, and the point is one shared definition for both walks. I keep the argument types as `uint8_t` and `Extended`, which probably match the existing breakMode and breakLimit, so no implicit conversion changes the comparison. The function has to be declared above its first use, which puts it near the top of the namespace.

The edge cases I need to preserve are these. The `>=` stays inclusive. Any mode other than 0 or 1 still falls through to the length check. Each caller still computes dx and dy the way it does now, including the sign of dy (y0 - y1, or ys[to] - y1), so the rule sees the same values as before. The zero-length early exits stay in the callers, before the check. A test should cover each mode with a segment exactly at the limit and one just below it. It should also confirm that lines and columns give the same break positions for matching input.